The command-line write commands trust the chip blindly. write-code-fast compares against an image kept from the last command-line write, but the chip may have been erased or reprogrammed by anything since, so bytes can go unwritten. Writes also never check the result. I want fast writes to compare against what the chip actually holds. I want every write verified by default, with a way to skip the check, and the usage text to explain both.

Today the option parser knows only --whole and --quiet as bare flags. Every other word that starts with "--", except "--" itself, goes on to the option handling, and any other word becomes a command word. The usage text says write-code-fast writes "only the bytes that differ from the last code write". In the runner, PrepareBuffer calls LoadLastProgrammed for WriteCodeFast, and KeepLastProgrammed saves an image between runs. That image goes stale as soon as the chip is erased or written some other way. My plan is to drop the stored image and have the runner read the chip over the file's extent first. It does this by running a code verify whose difference lines fill LastProgrammed instead of printing. The test should therefore check that no "korvel.ini.last" file is left behind.

In this file I add a bare --no-verify flag that clears a new Verify option, which defaults to true. It has to be matched before the generic "--" branch. I also rewrite the usage text. The write-code-fast line becomes "read the chip over FILE's extent, then write only the bytes that differ". A paragraph explains that writes verify what they wrote and end like verify-code when the chip disagrees, which means exit code 2. It also says data memory holds 2048 bytes, so a longer file is handled only up to $07FF and the result line reports how many bytes were left out. Tests that decode line traces now need --no-verify so the verify reads stay out of the trace. A test should also show that a chip which loses its writes makes a default write fail.